Calls into compiled functions spend too much time in argument binding and entry, even when there is nothing to do. A call that passes every parameter positionally still clears the slots, fills in defaults and walks the parameters twice, even when no parameter is declared `int` or with any built-in type. Functions that take no arguments pay an out-of-line call just to confirm nothing was passed. I want these common calls to skip work they don't need. Error messages, `None` handling, integer coercion and type checking must behave exactly as they do now.

Today `bind` copies the positional arguments into `slots`, then always nulls the remaining slots up to `max`. It binds keywords if any were given and fills any slot still null from `def.defaults`. It then makes one full pass calling `coerce_integer` for every `Declared::int_` parameter and a second full pass calling `has_declared_type` for every parameter not declared `any`. Each step runs on every call, even when `nargs == max` with no keywords, which leaves nothing to fill. It also runs for functions whose parameters are all `any`, where both passes only compare each type and move on.

I'll skip each step when it cannot change anything. The null-and-default step runs only when there are keywords or `nargs < max`. Since `nargs > max` is already rejected, the skipped case has every slot set from `args`. Keywords with a full positional set still go through `bind_keywords`, so its duplicate-argument reporting is unchanged. For the two parameter passes I could scan the parameters on each call to decide, but that is the cost I'm removing. Instead `FunctionDef` gets two booleans, `coerces` and `checks_types`, computed once in `create_code`. `coerces` is set if any parameter is `Declared::int_`, and `checks_types` if any is not `Declared::any`. Because the flags are derived from the same conditions the loops test, skipping a loop when its flag is false changes no outcome. Coercion still happens before the type check, so a coerced value is what gets checked.

In `has_declared_type` I'll test the exact type before the `None` shortcut, because the exact-type match is the common case. Both tests return true, so the order changes only speed, not results. The subclass path and `attach_subclass_note` are unchanged.

For zero-argument functions, `refuse_arguments` currently both checks and reports. The check moves inline into `no_arguments`: it looks at `nargs != 0` or a non-empty `kwnames`, and only on failure calls out. `refuse_arguments` becomes report-only and returns `PyObject*`, always null, so the caller can return its result directly. It reports the keyword error if keywords are present, and otherwise the "takes no arguments (%zd given)" error. That else branch now assumes the caller has already seen `nargs != 0`. The header comment and declaration must change to match, and any other caller of the old bool form needs a look. The same effort to trim entry costs is why `run_body` switches to an inline recursion guard.

Tests should cover these cases:
- a call passing every parameter positionally, and calls relying on defaults, including keywords alongside a full positional set
- an `int`-declared parameter given a value that needs coercion
- wrong-typed arguments, where the existing message and the subclass note should be unchanged
- `None` for a parameter that allows it, and for one that does not
- a function with only `any` parameters accepting anything
- a zero-argument function given one positional, and separately one keyword, with each producing its exact current message